When two desks share one database, desk A can read rows, desk B can change them, and desk A's later write then silently overwrites B's change. This happens when saving a booking, and when testing a vehicle's capacity against rows another desk has changed. On the server databases, the rows a save depends on should stay held from the moment they are read until the commit. That way another desk's change is either refused or waits, and is never lost.

This file already has lockCounter and lockStops for taking locks inside a transaction. There is nothing general for "hold these rows of this table by key". The booking save and the vehicle capacity check need exactly that, for TS_Zgloszenia by ID and TS_Auta by ID. So I'm adding lockRows(db, table, column, values, error). It builds one SELECT 1 with an IN list of placeholders and binds each value. On PostgreSQL it appends FOR UPDATE. Otherwise it uses the UPDLOCK, ROWLOCK, HOLDLOCK table hints. SQLite, or an empty list, returns true at once. SQLite has no row locks, and an empty IN list would be invalid SQL.

Running the query isn't enough. A server or driver that hands rows out in portions may lock only what has been fetched. So I read through every row with a forward-only query, then check lastError, because an error during fetch would otherwise pass unnoticed. Any error goes back through the optional QSqlError pointer. Table and column are put straight into the SQL text, so callers must pass fixed names. A two-connection test should pin this down: on the server, desk B's change waits for desk A's commit. Then A's comparison either refuses the save with its message or merges with B's change, and B's change survives.